The benchmark times a Search over the whole library but says nothing about what that Search costs everyone else. A Search holds the tree lock while it runs, so a Browse or stream start beside it can stall. The benchmark should also report how long another request has to wait while a big Search runs.

Right now the search part of the benchmark runs two Searches through `search_ms` and prints only their own times: a page of 50 from 20000 tracks, and a query with two conditions. Search is being changed elsewhere so that a long run gives up the lock now and then and rechecks the tree afterwards. The number that shows whether that works is how long some other request waits on the lock, not how long the Search itself takes. So while the two Searches run, I start a thread that calls `db_item_location` again and again. It asks for an id one past the last track, probably so the lookup itself stays cheap. It times each call and keeps the longest wait in an atomic double.

The thread sleeps a little between calls so it does not hog the mutex. The mutex is not fair. A flag stops the thread, and I join it before printing, so the value I read is final. Comparing against an atomic and then storing to it is not a proper max operation, but this thread is the only writer, so that is fine. The printed line gains "another request waited at most X ms". Correctness stays in the unit tests.